The test that checks which readers end up in a badge row's reader table repeats the same small loop three times. Each copy turns the slots into a "00|01|...|" string and compares it. The first check, that the table is untouched when readers are not requested, uses a different style: it compares each slot to kNoReader, so a failure gives one vague message per slot. I want all four checks to state the expected table the same way, as one readable string. Failures should then show the whole table at a glance, and the test should be shorter and easier to extend.

ReaderTableGetsOnlyTheReadersAskedFor makes four assertions about row.readers after calls to CollectAccessClasses. The last three each clear or declare a local std::string table and loop over the ReaderSlot entries, appending the two characters of each slot and a "|". They then compare the result with a literal such as "00|01|02|  |  |  |  |  |  |  |  |11|". The first assertion instead loops with EXPECT_EQ(slot, kNoReader). That is a separate check per slot, and it reads nothing like the others. The duplication is easy to get wrong when a case is added, for example by forgetting table.clear() between cases.

I'll pull the formatting into a small free helper, placed just above the test, that takes a const BadgeRow& and returns the joined string, slot 0 first. Every check then becomes a single EXPECT_EQ against a literal, and the untouched case becomes twelve "  |" groups. That matches the twelve slots the other literals already show. I keep the helper as a plain function rather than adding an equality overload or matcher for ReaderSlot. A string diff of the whole table is what makes a failure easy to read, and the existing literals already use that format.

One subtlety is the untouched case. The new form assumes kNoReader's two characters are both spaces, since the other literals render empty slots as "  ". That is probably true given how those literals read, but I should confirm kNoReader's definition before relying on it. If kNoReader were anything else, the rewritten first check would fail. The helper reads exactly two bytes via slot.data(), which matches how the loops already build the string. No behaviour in CollectAccessClasses changes, and the expected tables for the 11, 1 and 32 cases stay identical.